An installation whose "bin\PlugIn" folder lies at a very long path drops out of the run without a word: the walk logs it as a missing folder and the summary never mentions it. Such installations should reach the handler and fail with a stated reason. Log-write failures should also be noticed, not ignored.

Today walkInstallations takes the log file name as a string, and each step calls logLine, which ignores whatever strell::LogInfo returns. In visitInstallation the last check is strell::isDirectory(pluginDir), an ANSI call. Past the ANSI path limit that call finds nothing, so the installation is logged as "spipped3" and skipped. It never reaches deploy, so nobody sees it fail. I will run that check through isWideDirectory on the wide form of pluginDir, the same call the installation folder check already uses. The long folder then goes to the handler, and the deployment side probably turns it down against kLongestPluginFolder with a reason. The ANSI check stays out, since it is exactly what hides the folder.

For the logging, I am replacing the file-name string with an InstallerLog passed by reference. Its line method marks the log incomplete when a write fails. The declaration needs a forward declaration of InstallerLog. Every caller that passed a log path has to build or pass an InstallerLog instead, and the header comment should say that long paths are handed over. A test should create an installation whose plugin folder path is longer than the limit and check that the handler gets it. It should also check that a folder that truly does not exist is still logged as skipped.